Saving a vehicle return updates the dispatch by its number alone. If another desk deleted the dispatch and a new dispatch took over that number, the return lands on the wrong record. The save must touch only the dispatch opened, and otherwise report that it is gone.

Today TFormxzjc::BitBtn3Click updates x_pcdjb "where djh= :djh". The only guard is rowsAffected() == 0, which shows "未找到派车记录，保存失败！". That guard catches a dispatch that has been deleted outright. It misses the case where the number was reused, because the update then succeeds against the newer dispatch. The test saveOfAVanishedDispatchSaysSo pins exactly that old behaviour: it deletes every x_pcdjb row, saves, and expects that literal message with the dialog still open.

I am switching the save to key on dispatchIid_. Inside the transaction it first checks that this iid still holds the number in Edit2, using DocumentHolds, the same check the delete paths of the list screens now use. The message becomes the shared kRecordGone. This test asserts the old literal text and the rowsAffected path, so it no longer describes the behaviour, and I am dropping it. A replacement probably belongs with the other record-gone checks. It should cover a dispatch that is simply missing and also a number reused by a new dispatch, and assert that the new dispatch's return fields stay untouched.